When the entered time is after sunrise, the sun answer still looks up the previous day's solar noon to place solar midnight. That look-up only makes sense for the night before sunrise. Restrict it to the before-sunrise case so daytime and evening answers don't depend on yesterday's transit.

Right now SunAnswerFor sets answer.beforeSunrise from moment < day.rise. It then always starts previousTransit at day.transit minus 86400. As long as entered is after CalendarDate::first(), it computes SunOn for entered.previousDay() and uses that day's transit whenever the day rises and sets. The comment says solar midnight follows the noon of the day before, but that is only true for the night leading into sunrise. Once the sun is up, the previous-day look-up does extra work and can shift a value that should not depend on yesterday at all.

I am adding answer.beforeSunrise to the guard instead of moving the block. That leaves the fallback of day.transit minus 86400 as the value used after sunrise, and it keeps the polar-night fallback unchanged. The comment needs rewording to say this applies before sunrise. How previousTransit is used after sunrise still needs a look. A test should pin down a before-sunrise case that still uses yesterday's transit, and an after-sunrise case that does not.